The outer-product accumulator and the pair-summation routines allocate fresh double buffers every time they are constructed or called. In hot loops this heap churn costs time. The buffers should reuse previously allocated storage across calls, with the results left exactly as they are.

Today OuterProductSum owns three std::vector<double> members, left_, right_ and padded_out_. The constructor reserves space for up to 64 terms or capacity_, whichever is smaller. add grows the vectors, flush clears them or assigns to them, and the destructor frees them. sum_pairs_first and sum_with_c_first also build local vectors t and v for every call. When these objects are built again and again, the allocations pile up. I'll change these members and locals to a scratch wrapper from support/scratch_vector.hpp that hands out a std::vector<double> which is probably recycled. I chose this over threading caller-owned buffers through every signature, because the call sites stay almost the same and only `.` becomes `->`, or the code binds a reference through `*`.

The code that uses these buffers must not depend on a vector arriving empty. A reused vector may carry old contents or capacity, so I need to check that ScratchVector hands it back cleared. add resizes starting from size(), so any stale elements would corrupt the output. t and v are resized right after they are acquired. That only zeroes them if the vector arrives empty, which the same check has to confirm. padded_out_ uses assign, so it is fine either way. A test should construct two sums one after the other and confirm the results match exact products, padded case included.